Every place in the kit editor that turns a stored "soundPath" or "picture" field into a file path has to repeat the same two-step incantation. It is easy to get wrong, and the path-safety check is split across two steps. Each caller should get a resolved path, or an empty one, from a single call that judges the stored text itself.

Today every caller writes resolveKitPath (localStoredPathOf (value, key)). localStoredPathOf screens the raw stored text, and resolveKitPath checks isLocalStoredPath again on the converted path. The old comment admits the second check misses some cases: a path still shows a device name or a drive's current folder, "though not always a share". So the caller has to remember to screen first. Dropping that step would let a server path slip through. In the panel entries here, the articulation's soundPath goes through both steps before readSoundDisplayName. I'll give KitComponent a resolveStoredPath (value, key) that does the screening and the resolving in one place. Then I'll replace every pairing and drop the localStoredPathOf using-declarations.

The pairing is spread across pad building, selection, removal, capture and picture loading, and all of them switch. rebuildSoundComponents now passes the resolved soundFile straight to SoundComponent. Empty or non-local text should still give an empty path. Tests should pin that a share-style soundPath resolves to empty and that a plain relative path resolves under the kit folder.